The storm map's automation state only reports the distance rings, `circlePast` and part of the side panel. A test therefore cannot check the new track feature. That covers the per-strike bearing marks, the movement arrow with its closest-approach point, whether the app is asking for a bearing, and the panel's track and course lines. Expose all of these so an end-to-end test can confirm the storm's movement is placed and described correctly.

Today the storm-map handler in `registerStormMapAutomation` builds its JSON from `layer->trackLayer()`-adjacent data: rings with lat/lon/km/opacity, `circlePast`, and a panel object with trend, clear, age, note, undo and showStorm. The layer already knows more. `trackLayer().marks()` yields `StrikeMark`s with a `from` coordinate, bearing, km and opacity. `trackLayer().track()` is an optional `TrackPicture` with centre, ahead, spread and an optional closest point. `askingBearing()` says whether a flash is waiting for its direction, and the `StormPanel` now carries `track` and `course` text. None of this reaches the automation state, so a test can't assert on it.

I'll mirror the rings pattern for marks, since they are drawn the same way. The arrow goes out as an object with `from`/`to` as `[lat, lon]` pairs, plus `spreadDeg` and `closest`. When there is no track it stays null, and `closest` is null when absent, so a test can tell "no track" from "track without approach". Keeping the pairs as arrays matches what a map drawing would use. The panel lines go through the existing `line` helper, so empty text reads as null. A test should drive six pointed flashes from a storm passing north and check the following. `asking` is true before each answer and false afterwards. There are six marks. `arrow.closest` is an array. The track text begins "Moving east at about" and the course text mentions "north of you".